After a clean in the reclaim view, the headline should tell apart bytes that were deleted for good from bytes that only went to the Trash, the way the quick-clean menu already does. Trashed files still take up disk space until the Trash is emptied, so calling them freed overstates what the user gained.

In ReclaimViewModel::clean, the stored result gets freedBytes from outcome.freed, while trashedBytes is left at whatever the incoming result held. Nothing copies outcome.trashed into it. I still need to look at how doneHeadline is built here today and whether it reads the trashed share at all. QuickCleanModel works out the deleted and trashed split inline. The cleanup, duplicates and large-files views need the same split, so I am putting it in one shared removedHeadline helper beside removalNote. Each view passes its own key for the "freed" wording, so the views stay consistent without copying the same branching into each one.

For reclaim, I copy outcome.trashed onto honest.trashedBytes. doneHeadline then passes m_lastFreed and that trashed figure to the helper.

Edge cases:
- Nothing freed with some failures gives reclaim.done.nothingFreed.
- Nothing freed with no failures gives reclaim.done.allClean.
- The helper clamps trashed to the range 0 to the removed bytes.
- When everything went to the Trash, the headline uses menu.movedToTrash.
- When some went to the Trash and some was deleted, it uses menu.removedMixed.

Tests should cover the all-trashed, all-deleted and mixed cases. They should also pin down that trashedBytes follows the outcome and not the raw result.